Two problems show up in PDF-to-PowerPoint output. First, tables with small report figures come out taller than in the source PDF, because their empty cells keep PowerPoint's default paragraph size. The extra height can push the table below the bottom of the slide. Empty cells should take no more height than their rows have in the source. Second, the slide writer guesses typefaces from PDF font names in its own way, while the Word output maps them differently. Both outputs should pick the same office typeface for the same PDF font.

Today `office_typeface` has its own small mapping. A name starting with courier, or a monospace run, gives Courier New. Times gives Times New Roman, Helvetica and Arial give Arial, and Symbol gives Symbol. Anything else keeps the name up to the first '-' or ',' with a PSMT, MT or PS suffix trimmed. If nothing is left, it falls back to serif or sans. The Word side has a longer table in `word_font_family` that also knows Liberation, Calibri, Cambria, Georgia, Verdana and others. I am moving that logic into a shared `office_font` in office_fonts.hpp, and `office_typeface` becomes a thin call that returns its `.family`. I am keeping the function and its header comment, which will point to `office_font`, so existing callers don't change. I still need to check that the shared version keeps the suffix-stripping fallback the slide code relied on.

For tables, an empty cell currently writes an `endParaRPr` with no size. PowerPoint then uses 18 points, and a row whose source height is only a few points grows to fit that size. I will size the empty paragraph from the row's own height: 0.6 of the difference between `y_edges[r+1]` and `y_edges[r]`, clamped between 1 and 18. That value goes through `font_size_hundredths` with the frame, the same way real runs are sized, so slide scaling applies. The 18 upper bound means tall rows behave as before, and the 1 lower bound avoids a zero or negative size on degenerate rows.

A test should build a table with short rows and some empty cells. It should check that each empty cell's `sz` follows its row height and that the table's bottom stays within the slide. A second check should confirm that a font like LiberationSans maps to Arial on slides, the same as in Word.